The save-file dialog shows the program's raw filter string, "Name|pattern|Name|pattern", as one unusable entry, so file types cannot be picked or filtered properly. Each name and pattern pair should appear as its own selectable file type, as the native dialog normally shows them.

Right now saveFileName hands the filter straight to QFileDialog::getSaveFileName. Qt expects entries of the form "Name (pattern)" joined by ";;". The calling code writes pipe-separated pairs instead, so Qt treats the whole string as a single odd filter. The lowest-risk fix is to translate the format here at the boundary and leave the callers alone. Many call sites probably build these strings, and they may also feed other code that expects the pipe form.

I split on '|' and walk the pieces two at a time, formatting each pair as "%1 (%2)" and joining the results with ";;". If the list has an odd number of pieces, the trailing one is dropped. If no pair forms, for example an empty filter or one with no '|', I pass the original string through unchanged. That way plain Qt-style filters still work. Tests should cover a two-pair filter, a single pair, an odd trailing piece, and a filter with no '|'. The open-file path probably needs the same conversion, which still needs a look.